The dialog for editing target times in the archive view gives no way to view or edit payroll data, so users have to go somewhere else for it. We want a payroll ("Lohnabrechnung") section inside that same dialog, working from the archive's data.

Right now ArchiveView::editTargets builds a TargetTimeDialog from the document's archive, persons, the selected ident and today's date. It runs the dialog, and on acceptance it goes on to apply the result, with an error string for failures. That dialog is where per-person targets are edited, so payroll settings belong next to them and should not get a separate menu action. I plan to put the payroll editor in its own page class built from doc()->archive(), and to register it with a dialog method, addPage, under the label "Lohnabrechnung". That keeps TargetTimeDialog's constructor unchanged, and it leaves the door open for more pages later.

Two things in TargetTimeDialog still need a look. It probably needs addPage if it doesn't have it yet, and that method should take ownership of the page so nothing leaks. I also need to check that payroll edits get saved on accept, and that cancel throws them away. The existing accept path after exec may have to pick up the page's changes too. A test should confirm that the page appears with that label and that accepting the dialog persists the payroll edits.